When ENTER brings up the help page, the window's on-screen page is built from the console's printed function list, framed by begin and end markers. Users want a proper window help page that shows the key list with current values in both Japanese and English, so the on-screen page reads well without the console text.

Right now dispatchTurnKey, on kKeyEnter, calls player.showHelp() and then writes Say::HelpPage with an empty string to the console. The page contents are captured indirectly: the help printer wraps the function list in Say::HelpBegin and Say::HelpEnd writes. That couples what the window shows to the console's print stream, and it leaves no way to give an English version. I am moving the console interface toward typed Events calls (notice, banner, prompt, status) in place of Say tags. So the help page also gets a direct call, console.helpPage(japanese, english). It takes lines produced by helpPages(player.state), a const read of state that builds both language lists, the English one from a table of keys, texts and HelpValue entries. The question header also moves from platform to core, so the include changes.

The order stays the same: showHelp first, which still resets ContentsListReady and HomeClipNum, then the page, then resetSharedMotion. Because helpPages runs after showHelp, it sees the state as showHelp left it. A test should record the window's events on ENTER. It should check that exactly one help page arrives, that its Japanese lines carry the current setting values, and that the English list has one line per key with values such as the threshold and folder filled in.